When a CIconButton has an icon image but no text rectangle has been set, its title starts where the icon is drawn and runs under it, so labels like "Configurazione 1" overlap the arrow. The title should begin beside the icon's default place, after the icon's width plus a small gap. A text rectangle that a caller has set explicitly should still be used unchanged. The pressed slice may shift the title by one pixel, but no part of the drawn glyphs should land under the icon.

In the case being fixed, a CIconButton has its image and icon image set and no text or icon rectangle. The icon then has no rectangle of its own, so the arrow, which is 16 wide, is drawn from x 8 in the button. The title, though, is probably laid out across the whole button slice and not beside the icon. That is what lets the text run under the arrow. When SetTextRect is called with a text rectangle and an icon rectangle, those are meant to be respected, and that path has to keep working.

My plan is to derive a title rectangle when none is set. It starts after the default icon place: 8 for the icon's left edge, plus the icon's width, plus a 6 pixel gap. So the left edge sits at 30 in the button's own coordinates. An explicit text rectangle stays the same, so a button given {26, 0, 146, 26} still starts its title at 26. I would not move the icon or change how images are sliced. Only the title's rectangle should change, and only when no text rectangle was set. The pressed state shifts the title one pixel, so callers have to allow for that offset.

For the test, I will use DUI::Text::SetDrawObserver to capture every draw of "Configurazione 1" during Repaint, in both the default case and the explicit-rectangle case. It checks that the rectangle's left is the expected left or that value plus one. It also checks that the ink's left edge, rect.left plus ink.left, is not before the expected left, so no glyph pixel falls under the icon. It requires at least one title draw per case, and it resets the observer at the end.